Every script runs on the tree-walking interpreter, and there is no way to try a faster engine on real scripts without switching everyone over. I want an opt-in alternative engine that runs a script when it can handle it and silently falls back to the tree walker otherwise. It should be off by default, turned on with VORPANE_SCRIPT_ENGINE=bytecode. Tests should be able to tell which engine actually ran.

Right now run() loads the program, calls prepareTree(), and evaluates the root Op through eval(), so the tree walker is the only path. The compiled form handles only part of the language, so the interpreter has to try compiling and keep the walker as the fallback. It needs the compile step and the tree preparation to be alternatives, not both done. The header gets a forward declaration of BytecodeProgram so it doesn't have to include the bytecode header. It also gets a private runBytecode that lives in its own runner file and keeps access to the step counters, stepsRanOut and the stack limit. Two public members go in: setBytecodeEngine to override the choice per interpreter, and ranBytecode to report which path the last run took.

m_useBytecode has no in-class initializer on purpose. The constructor sets it from bytecodeByDefault(), so the environment variable is read once per interpreter and a later setBytecodeEngine call overrides it. m_ranBytecode starts false and is reset at the top of every run. That way a failed load, or a program that doesn't compile, reports false. Tests should check three things: a supported program reports ranBytecode when the engine is on; an unsupported construct falls back and still gives the same value; and with the engine off, nothing changes.